The schedule shows figures only. It does not say in words when a room's RCR is above 10 or when its fixtures' openings overlap. Light targets also have no per-room text and no count of rooms that meet, miss, or went unchecked. Reviewers want these spelled out in the text output.

Today the text and PDF schedules each build their own column lists: the text side a fixed array of headings renamed for metric units, the PDF side a table of lambdas. Those are moving to shared column groups (Room, Light, Limit, SpaceType, Targets), shown or hidden per schedule. Room-level remarks don't fit in a column. The PDF is probably getting a short note line beneath a row, since a note height is being added there. So the formatting helpers this header declares need a place both outputs can call: notes for a room beside its figures, the overlap phrase itself, and the targets section with its totals line.

I make roomNotes return a vector, because a room can have none, one or both notes. I keep overlapText separate because it needs only a RoomLight and the units, and its wording should read like "the fixtures overlap: 8.0 ft long at 7.5 ft spacing". Edge cases to test: an RCR of exactly 10 gives no note, rooms without a point-by-point light give no overlap note, metric units change the lengths, and the totals line counts unchecked rooms on their own.